The login screen test calls the screen's alert-delegate method directly on a bare alert. So it never shows that a real two-button alert, answered by tapping, leads where it should. Tapping the second button should open find-password, and tapping cancel should leave the login screen on top. The test should cover exactly that.

Today the end of LeadsToSignUpAndToFindingThePassword builds an empty UIAlertView and calls screen->alertView_clickedButtonAtIndex with 0 and then 1. It checks the top view controller after each call. That tests the delegate method in isolation. Nothing shows the alert or routes a tap through it, so a break in how the alert hands its button index to the screen would go unnoticed. The other test file already drives taps through Finger::tap, so the same approach fits here.

I'll build a small helper that creates the alert with initWithTitle_message_delegate_cancelButtonTitle_otherButtonTitles. The screen is the delegate, the cancel title is "取消" and the one other button is "找回密码". The helper shows the alert and runs the loop until idle. I call it twice, once per branch, because the first tap dismisses the alert. Each tap is asserted with Finger::lastError so a missing button fails clearly. The test should pin down two outcomes: after cancel, root->topViewController() is still the screen, and after the other button, a FindPasswordViewController is on top.